Today a serial line only notices changes on the modem lines (carrier, CTS, DSR) when its event thread polls for them, so line-status notifications can lag. Devices that can block until a modem line changes should be watched so changes are reported promptly. Closing the line must still finish promptly and release the device even while that wait is blocked.

Right now the event thread in StartEvents finds modem line changes by polling, and Close wakes the device and then takes the unique device lock to close it. I want a separate watcher thread that sits in the device's WaitModemChange, a TIOCMIWAIT-style call, and Wakes the event thread on each change. The watcher holds a shared device lock while it blocks, so Close would deadlock on the unique lock. Close therefore has to stop the watcher first. StopWatcher keeps calling InterruptModemWait until watcherDone is set, because a kick that arrives just before the watcher enters the wait is lost. If the watcher never finishes, it is detached, and the lock is only tried with a timeout. NoModemLines ends the watcher, as on a pty. Failed backs off by kPollMs. If the thread cannot be created, polling still covers it.

The fake device needs WaitModemChange and InterruptModemWait, switched on through a modemWait flag, plus a count of blocking waits. The test turns the wait on and raises a line, then expects a line-status note. It then checks that Close, running async, completes within the timeout while the watcher is blocked again, that the port ends up closed, and that at least one wait blocked.